The matrix code has the same row-allocation loop written out twice. One copy is in the routine that creates a fresh matrix. The other is in the routine that grows an existing matrix by adding rows. Each copy allocates the rows one at a time, and if an allocation fails it releases everything allocated so far and reports a memory error. Because the two copies are kept separately, a fix to the cleanup in one can easily be missed in the other. I would like one shared implementation of this behaviour. The error messages users see and what gets freed on failure must not change.

Today `matrix` allocates a pointer block with `zr_alloc`, offsets it by `nrl`, and then loops from `nrl` to `nrh`. On each pass it allocates a row of `row_bytes` with a null message, so a failure comes back as `nullptr` and does not abort. It then stores the row offset by `ncl`. When a row allocation fails, it calls `release_matrix(m, nrl, i - 1, ncl)`, which frees the rows built so far and the pointer block, and then raises `int_error` with "not enough memory to create matrix". `extend_matrix` repeats the same loop for the new rows `nrh + 1` through `srh`, with rows sized by `sch` and the message "not enough memory to extend matrix". The only differences are the start and end indices, the row size and the message.

I plan to move the loop into a helper in the file's internal section, next to `release_matrix`. It will take the matrix, `nrl`, a first and last row, `ncl`, the byte size of a row and the failure message. I considered a smaller helper that only allocates one offset row, but that would still leave the cleanup-and-report step duplicated in both callers. That step is exactly the part that needs to stay consistent. Passing the message in as a parameter keeps the two user-facing strings exactly as they are. The comment on the helper should state that rows are released from `nrl` up to the failure, not from `first`. This matters for the extend case: rows `nrl..nrh` already exist there and get freed along with the new ones.

On edge cases, the start index has to stay `long long`. For extend I will convert `nrh` before adding 1, as the current code does, so that `nrh` at INT_MAX does not overflow. If `first` is greater than `last`, the loop does nothing, which covers a matrix with no rows and an extend that adds no rows. When the first allocation fails, the cleanup covers rows up to `i - 1`. In the extend case that is `nrh`, which is correct. In the create case `i - 1` is `nrl - 1`, and `release_matrix` probably handles that as an empty range, which is worth checking.

Tests should check that a new matrix and an extended matrix can be indexed over their full ranges with nonzero lower bounds. If the allocator can be made to fail, they should also check that each path reports its own message and leaks nothing.